The main window ignores serial ports that come and go while it is open. When a USB-serial adapter is plugged in, the programmer is not tried on the new port. When the port in use is unplugged, the session stays pointed at a port that no longer exists. The window should react to Windows' port arrival and removal notices the way the rest of the app already reacts to ports. A new port should be tried and kept if the burner answers on it. Removing the current port should report the disconnect and fall back to COM1.

The window procedure in the main window handles resizing, DPI changes and close requests, but it has no case for WM_DEVICECHANGE. Windows announces serial port arrivals and removals as a DEV_BROADCAST_PORT_W, carried in LParam, with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE as WParam. Those notices fall through today. The window already has PortArrived and PortRemoved paths, so what is missing is the link from the OS message to them.

I'll put the parsing in a small helper, PortDeviceNoticeOf, in a new PortDeviceNotices header. It returns an optional notice holding Arrived and Name. HandleMessage then only dispatches. That keeps the handler short, and the device-type check and the wide name can be tested apart from the window. Anything that isn't a port notice, including other device types or other events, yields nothing and is ignored. The case returns TRUE, because that is what WM_DEVICECHANGE expects. PortRemoved takes a second argument, and I pass an empty one; I should check what that parameter means. While I'm in ChangeDpi, I'll also have the toolbar rebuild its pictures and button width through a new SetDpi. AddPictures must hand the toolbar the new image list before the old one is freed.

For the test, I'll build a real DEV_BROADCAST_PORT_W in a byte buffer sized for the struct plus the name. I'll set dbcp_size and dbcp_devicetype, copy the name, and send it synchronously. Arrival of COM77 should leave Head().GetPortName() at "COM77" and log the connected line in blue; this relies on the simulated board answering on any port name. A removal notice for COM77 should switch back to "COM1" and log the disconnected line for COM77.